When the console is launched from a folder other than its working folder, for example by a desktop entry that starts it in the home folder, it reads and writes ECRConf in that folder. The saved defaults end up in the wrong place and are not picked up on the next start. The console should always keep its defaults in its working folder, whatever folder it is started from.

Today the console opens ECRConf and PrinterState by relative path, so they land in whatever the current directory happens to be at launch. The child harness in the tests, run_console_child, always spawns the console with its cwd set to work_dir. That is why this case is never exercised. My fix is to have ecr_start enter the working folder first, before anything touches ECRConf or PrinterState and before the print server's child inherits the cwd. If that fails, it prints a message to stderr and carries on in the current folder rather than refusing to start.

For the test, run_console_child needs an optional start_dir. When it is non-empty, the child is spawned there instead of in work_dir, and I add that parameter in the helper. The test closes the console after starting it in a sibling "elsewhere" folder. It then checks three things: the process exited, work/ECRConf exists, and elsewhere/ECRConf does not.